When the user has no usable runtime folder, the one-instance-per-user lock and its notice socket go in the shared temporary folder under a name anyone can predict. Another account can leave a lock file there, and the program then ends at start as if it were already running. The runtime folder is also accepted merely for being writable. The lock should only ever live in a folder that belongs to the user alone. If no such folder can be had, the program should still start, with a warning, rather than be blocked by someone else's file.

Today `lockFolder` takes `XDG_RUNTIME_DIR` when it is set, is a folder and is writable, and otherwise falls back to `QDir::tempPath()`. The constructor builds `<folder>/<name>-<euid>` and adds `.lock` and `.socket` to it. In the fallback case that path sits in a folder every user can write to. A file placed there by anyone with that name makes `tryLock` fail, and the start then ends. The runtime-folder check is weak too: "writable" says nothing about who owns the folder or who else may enter it.

I will decide whether a folder is acceptable with `lstat` rather than `QFileInfo`, so that a symlink is never taken for the folder. It must be a real directory, owned by `geteuid()`, with no group or other permission bits. The runtime folder is used only when it passes this check. Otherwise I make `<tempPath>/velmora-<euid>` with `mkdir` mode 0700 and ignore the result, since the folder may already exist, and then apply the same check.

I considered two other ways to handle a folder that fails. Doing a chmod on it won't help when someone else owns it. Refusing to start would hand another user the very outcome I'm trying to prevent. So when the folder fails, `lockFolder` returns an empty string and the constructor leaves `lockPath_` and `serverName_` empty. `tryLock` then logs a warning naming the folder and returns true, and the program runs without the rule.

Some edge cases need a look. A leftover `velmora-<uid>` that the user made but later opened up is also refused, which is intended. `holdsLock`, the server startup and the notice sending probably need checking for how they behave with empty `lockPath_` and `serverName_`. The header comment should state where the lock lives and when the rule is dropped.

The tests should clear `XDG_RUNTIME_DIR` and point `TMPDIR` at a fresh temporary dir. They should plant a lock naming a live process in its root and verify the following: `tryLock` succeeds; the lock's folder is `velmora-<uid>`, mode 0700, owned by the user; and a second instance is still refused. When running as root, a pre-made folder of that name with mode 0777 and chowned to another uid must be ignored, so that a lock planted inside it does not stop the start.